Two problems on the invoice control. First, the "KVAD: MyDouble" warning for a number that cannot be read (for example a buyer GLN of "abc") goes to the page of whichever invoice control was created last. With two controls open, the first one's warning lands on the second's page. Once the second is closed, the first shows no warning at all. Each control's warnings should appear on its own page.

Second, after a line cell is committed and the totals are recalculated, the grid cursor is no longer on the edited cell. Up and Down then move from the wrong row.

Today the constructor installs two process-wide sinks in the number routines. One is the log sink. The other is an error-box sink that captures this control's container and shows the MyDouble box there. `number_sinks_owner` remembers the last control created, and the destructor clears both sinks only if it is that owner. So the box always goes to the newest control's page, and when that control is destroyed the sink is cleared, which silences every other control. A global slot cannot say which page a given call belongs to. The caller knows that, so I want MyDouble to take a `forms::FormHost*` to warn on, or nullptr to stay silent. That replaces both the error-box sink and the `UnreadableNumber` enum. The despatch advice's silent use becomes nullptr. The invoice callers, probably including ReadProperties and the party tax-ID setters, need to pass their own container, and I still need to check each of them.

The log sink stays global with the same owner guard, so here I only drop the error-box setup and teardown and rename the owner to `number_log_owner`. The numbers and dialogs tests that set or cleared the error-box sink must switch to a headless page or drop those lines. A test should build a second control, read a bad PartnerILN on each, and check that each message lands only on its own page. It should also check that the first control still warns after the second is destroyed.

For the grid, `box_lost_focus` runs btnPrzelicz_Click, which walks every line and probably leaves Row and Col elsewhere. I save `Row()` and `Col()` before the recalculation and restore them afterwards. The recalculation may change the grid's size, so I restore each one only if it is still below `Rows()` or `Cols()`. A test should commit a cell and check that Up and Down then move one row from the edited cell.